Cell pictures (the value picture, the figure and sentence pictures, and the three magic-square markers) are stored inside each cell's record with the puzzle data. So engine code such as setting a value or toggling a magic square has to manage animation state. That mixes presentation into the game model. The view should own and drive this animation state, and painting and the magic-square markers should keep working as they do now.

Today the magic-square marker painter takes the cell's CellRecord and loops over record.MarkerImages. That array is the cell's own marker animation, picked by ToggleMagicSquare through SelectAnimSet and stepped in StepCellAnimations along with ValueImage, SecondImage and ThirdImage. The records belong to the engine. Because of that, engine code like SetCellValue and StartPlacedImages touches CAnimGif objects directly. The fix is to move the pictures into a per-view store keyed by slot and cell, with a picture index. Engine calls then go through the host by grid, cell and picture number, and painters look the pictures up instead.

For this painter I fetch the cell's pictures with PaintedPictures(ctx, painter.Grid, painter.Slot, cell) and walk indices kFirstMarkerPicture up to kCellPictures. The store can return null, for example for a grid it doesn't follow. In that case I use a default CAnimGif rather than skip the loop. That way the seeded draw sequence still advances for all three markers per cell, so the marker places stay the same at every paint. A test should check that the markers land in the same spots across paints, and that painting with no pictures doesn't crash.